When a change the sheet writes straight to the database fails, such as the blood pool, willpower, a specialty or health, the user should be told what could not be stored, for which character, and why, in plain words. Also, in edit mode the save prompt and the "could not be saved" message name the character by the old stored name, not the name the user has typed. That is confusing right after a rename. Messages should use the name the sheet currently shows.

Today `settleEdits` asks "Save the changes to …?" using `m_character.name`, and `leaveEditMode` reports a failed save with `m_character.name`. That field holds the character as last loaded. In edit mode the name box may already hold something else. In `leaveEditMode` I already have `edited`, read from the widgets, so its name is the right one there. For `settleEdits` and for anything else that reports while editing, I add a private `shownName()`. In edit mode it returns the name from `binding::read(m_ui, m_character)`, and otherwise `m_character.name`. I read through the binding rather than reaching into one widget, so the name matches what a save would write.

The immediate writes in the store now return a `WriteResult` instead of a bool. Its `error` is a sentence for people, such as a full disk, a locked file, or a character that is gone. I want one place on the sheet that turns a failed result into a message box. The new public `stored(what, result)` returns true when `written()`. Otherwise it shows "<what> of <name> could not be stored." followed by a blank line and the error, with OK and a critical icon, and returns false. Callers pass a phrase like "The blood pool". The header needs `store/CharacterStore.h` for `WriteResult`. The commands that make these writes still need a look, so that each one goes through `stored`.

Tests should check three things. The save prompt uses the typed name. A written result shows no box. A failed one shows the exact text with the error appended and returns false.